The test recording window keeps the message of each script error, but not the line it was reported on. Tests therefore cannot check that an error points at the correct source line. Expose the reported line of each error alongside its message, in matching order.

Today `handle` deals with `kScriptError` by casting `wParam` to a `TJSErrorReport` and appending `report->message` to `errors_`. If a job is attached, it also looks up `report->line` through `job_->includes().locate` to add a warning line. The raw line number is thrown away, and the warning is only produced when `job_` is set, so reading lines back from `lines_` does not work in every case. I'll keep a parallel `errorLines_` vector and push `report->line` right after the message. I push before the `if (!job_) return 0;` early return, so the two vectors always stay the same length.

I considered changing `errors_` into a vector of pairs. That would break existing callers of `errors()`, so I'm adding a separate `errorLines()` accessor. It takes the same `mutex_` lock as `errors()`. The header documents the values as 0-based. A test should raise an error at a known line and check that `errorLines()` matches it index by index with `errors()`, both with and without a job.